Each tooth outline in the meshing check carries a second index, a grid of polar-angle sectors about the gear's centre, beside the box tree it already has. Every outline pays to build it: up to hundreds of thousands of sectors, with each edge listed in every sector it crosses. Its only job is deciding whether a vertex lies inside the other outline when no edges cross. I want that second index gone and the inside test answered from the tree alone, with the same results, so that building outlines costs less time and memory.

Today `Build` computes the shoelace prefix sums and the reach, then fills a sector index. It chooses a sector count of `n / 2` clamped between 360 and `1 << 18` and counts the edges per sector through `ForSectors`. It fills `first` and `list`, and keeps a `sectorReach` per sector. Only after all that does it call `BuildTree`. `Inside` then takes p's sector and rejects p if it lies beyond that sector's reach. Otherwise it runs through the sector's edges. It flips the parity for each edge whose crossing with the line through the centre and p lies farther out than p.

The tree already bounds every run of edges with a box and a radius. So the sector grid is a whole second structure that exists for this one query. It costs an allocation sized by the sector count and repeated listings of edges that span several sectors. It also depends on `PolarSector`/`SectorSpan`, and I want to stop including that header here.

I'll answer `Inside` by walking the tree with a small explicit stack. For each node I project the centre of its circle onto the ray from p outwards, clamping the distance along the ray at zero so that nodes behind p are measured from p itself. I skip the node if the perpendicular offset exceeds `node.radius`. A node that is not a leaf pushes `node.second` and its first child, which is the node right after it. A leaf tests its edges `from .. from + count` exactly as the sector loop did. The parity rule stays the same: sign change of `Cross(p, ·)` and the crossing beyond p along p. I could keep the sectors and only shrink them, but the tree prune answers the query with no extra storage.

There are edge cases. The old code never guarded p at the centre; I now return false when `pp` is not positive, which also catches NaN. The coarse reject becomes the global `reach` instead of a per-sector reach. That is weaker, but the tree prune takes over. This relies on `node.radius` bounding every edge under a node about `node.box` as centre, so I need to check `BuildTree` for that. The stack is a fixed `std::array` of 256. A depth-first walk grows it by at most one per level, so that only matters for a tree deeper than about 255 levels. Leaves of a dozen edges and split halves should keep the tree far shallower, but I'll confirm how the split behaves. Edge e reads `v[e + 1]`, which stays valid because the first vertex is repeated at the end.

Beyond this, the `sectors`, `first`, `list`, `sectorReach`, `Sector` and `ForSectors` members go. `reach` is now computed directly from the vertices. The header comment gets rewritten to match. It now describes the inside test as going down the tree, and the fallback search beyond the disc as starting from the larger outline's nodes of about the other's size, skipping pairs of nodes already fully looked at. That fallback part probably goes with related changes elsewhere in the file, and I still need to check them. Other users of `polar_sectors.h` may still need it, so the header itself stays.

Tests should compare `Inside` against a brute-force ray count over all edges. Probe points should sit at many angles, including directions where vertices lie exactly on the ray and angles near the old wrap-around. I'd also cover the centre itself, points beyond `reach`, points just inside and outside a land or a flank, and the whole-outline-inside case that drives this path. A long outline whose tree is deep would guard the stack bound.